The Norvane barcode sticker screen cannot be translated. Its header subtitles and tagline, the slideshow's play/pause tooltip, and the accessible names that screen readers announce for the logo and slideshow pictures are fixed English text. A translation file has no way to reach them, so a localised build still shows and speaks English in these places. Every user-visible and screen-reader string in the header and slideshow should be open to translation, with the wording left as it is when no translation is installed. The hospital's own name should stay untranslated.

Right now `buildHeader` and `buildSlideshow` hand every string to their widgets as a `QStringLiteral`. That covers the Label4, Label5 and Label7 captions, the logo's accessible name, the slideshow frame's accessible description, the nine "Slideshow picture … of 9" names, the Play and Pause names, the button's tooltip and its initial "Play the slideshow" name, and the Shape1 backdrop name. lupdate does not pick up `QStringLiteral`, so none of this text reaches a .ts file, and no installed translator can replace it at runtime. That is why these two builders stay English while the rest of the form is being opened up to translation.

The fix is to route each user-facing string through `tr()` in frmNorvane's context. Other frmNorvane code, such as the click handler and `setupControls`, already gets the same treatment. Some strings stay literal on purpose: the "Brellan Medical Center" caption on Label3 is the institution's proper name, the picture file names passed to `picture()` are resources, and the object names in `names[]` are identifiers. `setupControls` likewise keeps "Norvane" as a literal accessible name. I also considered building the picture name by concatenating a translated prefix with the index. I rejected that, because it fixes the word order. `tr("Slideshow picture %1 of 9").arg(i + 1)` keeps the placeholder inside the translatable text, so a translator can move the number. The total of 9 is part of the source text, which matches the fixed loop bound.

The "Play the slideshow" string appears here as the initial state and again in `onImgButtonClick`, which toggles it with "Pause the slideshow". Both spots need the same `tr()` source text in the same context, or the name will flip between languages after the first click. "Barcode Label Printing" also appears as the report title in `report::modMain`, but under the `report::modMain` context. Translators will see it twice, which is fine as long as the two entries stay consistent. None of the header or slideshow strings are ambiguous enough to need a disambiguation comment the way "Print" and "Barcode" do elsewhere. `tr()` depends on frmNorvane having the usual Q_OBJECT setup. The other frmNorvane files already call `tr()`, so this is probably in place, but it still needs a look.

Translated subtitles may be longer than the English. Label4 and Label5 use 20.25-point centred text, so `layoutControls` should be checked for clipping in a wordier language. With no translator installed, `tr()` returns the source text unchanged, so the English screen and its screen-reader output should stay exactly as they are.

A test should pin down two things. First, with no translator loaded, the Label4, Label5 and Label7 texts, the imgButton tooltip and accessible name, and each imgPics accessible name still match today's English, with the picture numbers running 1 through 9. Second, with a small test translator installed for the frmNorvane context, those same properties come back translated, while Label3 still reads "Brellan Medical Center".